The catalogue rebuild puts each CSV line's unquoted fields straight into an INSERT. A number field that holds a word makes the statement fail, and the line is skipped. A field that holds a subquery, though, is read as SQL and runs, so a bad catalogue file can change what gets stored. Lines whose number fields hold anything other than a number or NULL should be skipped like other bad lines. Likewise, table and column rows read back from the catalogue should be refused with a database error before any statement is built from them.

At present, LookUpTable finds the table's row by name and copies the TBID text into stid without looking at it. In uqTst, the first case then builds SqlText::ColumnRows(stid), opens qst, and returns. The caller goes on to use those column rows, with their CNAM, KT, LN and DPW values, to build further statements. Nothing checks that these catalogue values are plain values. In the file load, the lambda splits each line, copies the values into sa from slot 11 onward, gathers the first `fields` slots into a row, and hands the row to the insert builder. The code relies only on a failed exec to reject bad input. The comment says exactly that: a line whose statement fails is skipped.

That reliance is the cause. A number field is written unquoted, so "x" fails and the line drops out. Something like "(select count(*) from sqlite_master)" is valid SQL, though, so it evaluates and the line goes in. Rejecting such lines after the fact is not possible. The decision has to be made before the statement is built. The simplest rule is to go field by field: a field the builder writes unquoted must be NULL or a number according to SqlText::IsNumber, or the line is skipped. Fields listed in textFields are quoted and stay as they are, so quotes inside them remain data, as the O'Neil's case expects. The "written" test covers k from 1 to values.size() - 1, excluding textFields. I think this mirrors how the insert builders decide what goes out unquoted, but I still need to check that against them. If the two disagree, a field could slip through, or a good line could be refused.

For the rows read back, I would rather fail loudly than skip anything. A table or column row that is not a plain value means the database itself is damaged. Quietly dropping one column would build a wrong structure. I plan to put the checks in a catalogue-rows helper that returns a fault message, empty when the row is fine. LookUpTable then closes qw and throws EDatabaseError with that message. A new CheckColumnRows walks every qst row, counting positions from 1 so the message can name the row. On a fault it closes qst and throws. Otherwise it rewinds with First() so callers see the cursor where Open left it. Checking every row before returning means no statement is ever built from an earlier row when a later one is bad.

Some edge cases need care. A line with fewer values than fields leaves trailing slots carrying whatever sa held, and those are not among the "written" fields. The literal NULL must stay accepted. The comment above LookUpTable and the one above the load loop both need to describe the new rule.

The rebuild test should gain a line whose number field holds a subquery. It should assert that this line is skipped alongside the empty line and the word-in-number-field line, while the quoted and Shift-JIS lines still load. Separate tests should show that a corrupt TNAM/TBID or column row raises EDatabaseError and leaves the query closed.